When a letter is drawn in a face other than its line's own, it is only narrowed when it is too wide and is otherwise left at its natural width. A narrower letter therefore leaves a gap in its cell, and readers take that gap for a word break. Every such letter should fill its cell exactly, the way the line's own face does.

Today LetterScaleInCell returns 1 when the natural width fits within the cell, and returns cell / natural when the letter is wider. Only code points 0x2500 through 0x259F, the box-drawing and block characters, are always scaled to the cell, because they tile. For ordinary letters that rule leaves slack: a narrow fallback glyph sits in a wider cell with empty space after it, and the text looks as if it has a space in the middle of a word. The fix is to return cell / natural in every case, so a letter is narrowed or widened as needed. That also makes the tiling range check redundant, so the char32_t argument goes unused. I keep the parameter, unnamed, so callers and the header signature need no change. The header comment also has to be rewritten to describe the new behaviour.

The guard stays as it is: when natural or cell is not positive, or is NaN, the function returns 1. A test should check that a natural width smaller than the cell gives a scale above 1, a wider one gives a scale below 1, an equal one gives exactly 1, and a zero or missing cell gives 1. It should also check that box-drawing characters get the same scale as ordinary letters. Callers that relied on the scale never exceeding 1, for example when clipping or sizing the font, probably deserve a look.